The C++ sources are formatted inconsistently. Some files keep short case labels and their single statement on one line, others split them. Some put several statements on one case line, some pack small factory functions onto one line. Trailing comments are aligned unevenly, a few lines run past the line width, and one wrapped parameter sits a column off. Every file should read as if the project's formatter had produced it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

In this file, FromJs and OnCall split every case from its label. Cases like kJSTypeNull, kJSTypeBoolean, kJSTypeObject, wire::Status::Ok and the default branch put a single return on the line after the label. Cases with more than one statement, like UnknownName and Failed, have to be split anyway. In OnWindowObjectCleared, the rq.sameOrigin assignment, with its inline script string, runs past the line width. The second parameter of webkit_web_extension_initialize_with_user_data is indented one column short of the opening parenthesis. None of this is a bug. It comes from formatting by hand, so each file drifts in its own way.

I could fix only the spots that look wrong. That would leave the tree still depending on people's habits, and the next edit would reintroduce the drift. So I run the formatter over every source file and accept whatever it produces. Some of its choices read worse than the hand layout, for example the wire::Value factories that sit on one line today get expanded to several. I still keep them, because being able to check the whole tree mechanically is worth more than any single layout. This means the change also reaches the wire header, the COM variant conversion, the fuzz harness and the GTK view. That includes joining lines that were wrapped early, realigning trailing member comments, and dropping a doubled blank line. I probably need to confirm that the formatter's configuration covers all of these directories and that other files not listed here get the same treatment.

The edge cases are about meaning, not looks. Putting several statements on one case line, or splitting them apart, must not change which statements belong to which case. Fall-through groups such as Undefined, Null and Object in the wire reader must stay grouped. The comment after the break in the Object case of ToVariant has to stay attached to that case. Splitting the string literal in the sameOrigin line would be risky, so I only move the whole call to a continuation line and keep the literal intact. The long G_GNUC_BEGIN_IGNORE_DEPRECATIONS region and the macros around it should keep their structure.

For verification, the build should succeed and the existing tests and fuzz targets should behave exactly as before, since the token stream is unchanged. The lasting check is to run the formatter in check mode over the tree and see no differences. I would like that check to run routinely so the formatting cannot drift again, but whether anything runs it today still needs a look.